The painting-lesson scripts hide their openings and black-screen interludes behind parameterized helpers. Calls like a helper taking a backdrop, a stand and three bare numbers such as 20, 30, 20 do not show which wait is which, and the opening needs a second overload just to place two figures. These helpers also need clang-format toggled on and off around them. Each scene should read as one flat sequence of steps, with only the truly fixed runs given names. Every scene must play exactly the same steps in the same order as it does now.

Right now every lesson and the break scene start with OpenOn. It plays the music at frame 0, clears the screen, hides the text window, runs Transition(0), sets the backdrop, places one stand or two, and then waits Wait(30, 30). Because Step parameters are fixed, the one-stand and two-stand cases are two near-identical overloads. BlackThen clears the screen, shows kPlainBackdrop and waits Wait(frames, blackWait). It then sets the real backdrop, places the stand and waits Wait(frames, wait). Call sites end up as BlackThen(..., 20, 30, 20) or (20, 20, 30), and a reader has to look up the signature to know which wait lasts 30 frames. The helpers also sit inside clang-format on/off pairs, which is easy to break.

The problem is that these helpers mix the fixed parts of a transition with the parts each scene chooses: which backdrop, which figures, how long to wait. I will name only the fixed parts. One constant holds ClearScreen, HideTextWindow and Transition(0), the stage cleared after the music. Another holds ClearScreen followed by the plain backdrop. Each call site then writes out its Music, Backdrop, figures and Wait calls. The waits become visible where they matter, the two OpenOn overloads merge into nothing, and the new constants can live in the clang-format-off block with kWindow, so the on/off pairs go away.

I could keep the helpers and add more overloads, or turn them into variadic templates over the stands. That would fix the arity problem but not the unreadable positional numbers. It would also keep a function-shaped wrapper around what is really a list of steps. Other scripts have the same kind of helpers: LeavesAfter for Roland, TrainingOpening for the knights, RicOpening for Richard. They are probably being flattened the same way, so choosing constants here keeps the style consistent across scripts.

The order has to be exact. Music(0, ...) comes before the cleared stage, because OpenOn played music first. The black interlude must keep the frames value in both waits. So (20, 30, 20) becomes Wait(20, 30) and then Wait(20, 20), and lesson 3's (20, 20, 30) becomes Wait(20, 20) and then Wait(20, 30).

Some call sites need extra care:
- Lesson 4 opens with two figures, the maid and Marcel, both placed before the Wait(30, 30).
- Its final stroke uses 10 for every value, and Music(30, nullptr) must still come before the black.
- The break scene uses a bare TextWindow() after its opening, not kWindow, and its black cut goes to ha310000 with Marcel at 1040.

Each call site keeps whatever follows it, whether kWindow or TextWindow. Once every call site is rewritten, OpenOn and BlackThen have no users in this file and can be deleted. That is worth confirming with a search before I remove them.

The test should show that this is only a restructuring. For each affected scene (lessons 1 through 4 and the break), the flattened step sequence should match the one produced by the helper-based version element for element. That covers the kind and arguments of each step, and especially the two Wait values in each black interlude and the position of Music relative to ClearScreen. A scene that was correct before and differs in any step afterwards is a transcription mistake. That is the kind of error this rewrite is most likely to cause, since every call site is written out by hand.